A production run takes its settings from global stored options, not from what the main window currently shows. If the user ticks "no menus" or edits the disc label in the window without saving the options first, the burn and the size bar still use the stored values. The label typed into the window is also not used when burning a chosen VIDEO_TS folder. What is wanted is that every burn starts from one explicit set of settings: the stored options, overridden by the window's controls or by the command line. That way the run, the size estimate and the written disc all agree with what the user asked for.

Today ProductionRun::Burn takes only the title list. It reads everything else from globals, as the tests show: they set the global NoMenuDvd before calling Burn. The size bar is fed from tl::CurrentBudgetSettings(), and the command-line burner copies tl::Options.DVDLabel straight into burner.DiscLabel. So the window's "no menus" checkbox and its disc-label field only matter once they have been written back into the stored options. The command line overrides those options too, and it probably does so by changing the globals for the run.

My plan is to add a settings value that Burn receives with the title list. It comes from tl::StoredRunSettings(), and callers layer their own overrides on top. In the window, RunSettingsNow() starts from the stored settings and replaces noMenus and dvdLabel with what the controls say. The same value drives the size bar through a BudgetSettingsFor(settings) helper, so the estimate matches the run. I could keep writing into the globals before each burn, but that leaks one run's choices into the saved options and keeps the hidden coupling. Passing the value explicitly makes the run's inputs visible and testable.

Several callers have to change. The window's onBurn now passes RunSettingsNow(). The folder burn (BurnSessionJob) gets the label from the text field as a constructor argument. On the command-line side, BurnDesk::Prepare and BurnFolder take the settings or the label, and the transport choice moves into a TransportOf helper. Every test fixture, the end-to-end burn and the small smoke program now call Burn(titles, tl::StoredRunSettings()). That keeps their current behaviour, because the stored settings are what the run used to read.

One thing still needs a look: whether anything inside the run still reads NoMenuDvd directly. These tests keep setting the global and pass stored settings, so they only hold if StoredRunSettings() picks that global up. Either way, no existing test checks the new parameter itself. A test should check that a run given settings different from the stored options follows the settings it was given: menu or no-menu steps, and the label handed to the burner. The refusal cases still need to work, namely the title-count limit and a second Burn while a run is active.